Turning on background sync from a main program that has no orvale-launcher beside it currently looks like it works. No usable start is armed, though, and the later start fails where nobody sees it. Saving the settings should still save the record, but it should arm nothing and report why. The screen tests need an installation that really has its Launcher, so they keep exercising the arming path.

Today keepLauncherLink quietly leaves the link alone when no orvale-launcher sits beside the main program. The settings save then arms a start that can never run. I'm making keepLauncherLink fail in that case and give its reason through an optional problem string. Probably saveSettings will then skip arming and pass that reason on, while still writing the record. The setup pages also need to build their settings environment from context.mainProgram rather than whatever the standard environment assumed. Once that is in place, the screen fixture must give the context a real main program, or every autosync path in the screen tests would lose its arm.

So in the fixture I write two executable stub scripts, orvale and orvale-launcher, under the temporary root's install directory. I give them owner permissions and point context.mainProgram at orvale. Both files are needed: the missing-Launcher case is pinned by the settings test instead. These screen tests should keep seeing the scheduler armed as before, which is worth checking after the switch.